Reading received mail from a Maildir inbox has no size bound today. A huge message file is read into memory whole before anything can refuse it. There is also no way to move a problem message out of the inbox so that later fetches stop tripping over it. We want two things. A read should fail with a clear "too large" error, without reading the file, when the message exceeds the profile's configured limit. A message should also be able to be set aside into a named folder, flags unchanged, with nothing deleted. Finally, each listed message needs an identity that stays the same across listings.

Right now MaildirInbox::Read opens the message with O_NOFOLLOW and tries fstat only to fill raw.delivered. If fstat fails it quietly goes on, and then ReadAll pulls in every byte. Nothing compares the size with any limit. The Inbox interface is changing so that Read takes a maxBytes argument and raises MailError(TooLarge) without reading when the message is bigger. The profile now carries limits.maxMessageBytes, and the caller passes it through when a message is selected. The Maildir side has to honour that contract.

For Read I make a failed fstat a hard error, because I can no longer check the size without it. After that I compare st.st_size with maxBytes and throw before calling ReadAll. A file can grow between the fstat and the read, so I also check raw.bytes.size() afterwards. That second check means no more than the limit is ever returned, even if the file changes underneath me, though by then ReadAll has already read the whole file. The two messages differ: the first reports the byte count from stat, and the second only says the file is larger than the limit.

MessageRef is gaining an id field, "the same message in every listing". For a Maildir the key changes when a message moves from new/ to cur/ or gets flags, but the unique part of the file name does not. Scan already has the name, so it fills id with UniquePart(name) next to the key and mtime. MarkRead already deals with renames of this kind.

SetAside is new. The profile's rejected_folder is checked to be a single folder level with no leading dot and no slash, and I use it as a Maildir++ folder: ".NAME" under the root, with its own new/, cur/ and tmp/. I create each of the four directories with mode 0700 and accept EEXIST, so the first use creates the folder and later uses are cheap. I take the sub-directory ("new" or "cur") and the name from the key, then rename into the same sub-directory of the target. That keeps flags as they are, so an unread message stays unread in the folder, which is what the interface promises. I use rename and never copy-and-delete, because nothing may be deleted.

If the rename fails with ENOENT, another reader has probably moved the message into cur/ since the listing, perhaps with new flags. In that case I scan the root's cur/ for an entry whose UniquePart matches, and rename it into the target's cur/ under its current name. Any other failure, or finding no match, raises an I/O error, with errno set to ENOENT for the not-found case. This follows the pattern MarkRead already uses.

Tests should cover the following. A message one byte over the limit raises TooLarge. A message exactly at the limit reads fine. id stays stable after MarkRead. SetAside creates the folder and keeps an unread message in new/ with its name unchanged. SetAside finds a message that was moved to cur/ after the listing. A second SetAside into an existing folder succeeds. IMAP needs its own Read limit and SetAside, and that still has to be checked separately.